Saving notes currently rebuilds the whole notes folder and swaps it in, so every save rewrites every file. A single unreadable file stops the start entirely. Odd entries, such as a folder sitting where a note file would go, make saves fail. Linked notes can end up pointing somewhere unexpected.

Saving should touch only what changed. Files the program cannot read, or that are not notes, should be reported and left exactly where they are. Linked files and the permissions and group of existing files should be respected. A failed save should still leave every note either old or new.

Today `save` takes only the texts and a flag. It writes a complete set into a working folder beside the notes (`Notes.pennoc-new`), then swaps it in with two renames, and `finishInterruptedSave` repairs a swap that was cut short. That gives all-or-nothing behaviour, but it rewrites every note on every save and moves the user's other entries into the new set. It also means any one obstacle aborts the whole save, and a folder named `2.txt` is one such obstacle. `load` throws as soon as a read fails, so one bad file keeps the user from their notes altogether. Matching saved texts back to files probably goes through a text hash (`textKey`), which is fragile when two notes share a text.

I want `save` to work file by file against what `load` found. To do that, `load` hands out origins, one per note, and `save` takes them back. It also takes a marker for a note that is new, and it returns fresh origins plus warnings. With origins I can compare each note with its file and skip unchanged ones entirely; saving the loaded texts unchanged should produce no file operations at all.

An edited note is written to a temporary file with the `.pennoc-` prefix, flushed, and renamed over its target. Removed notes let later files move down by rename, in order. The last file is removed when its note goes, and the folder is synced once at the end. The cost is that a failed save can now leave a mix: the first note new and the rest old. The guarantee becomes that each file holds a complete old or new text and no numbering gaps appear. That is weaker than the swap, but it stops hostage-taking by one bad entry and leaves the user's entries in place.

Robustness comes from several cases:
- A file that cannot be read, a FIFO, or a file beyond the new size cap (256 MiB) is reported as a warning and keeps its number. New notes are numbered past it.
- A folder where a note file would go is passed over, so the next note takes the following number.
- A flag file that cannot be written becomes a warning, not a failure.
- Leftover temporaries of our own are cleared at start, but only when they are regular files.

Links need care:
- An edit to a linked note goes through the link into its target, keeping the link text (relative ones included) and the target's permissions.
- If the linked note is removed and a new note takes its number, the new note gets its own plain file and never writes through the old link.
- If another program replaced the target meanwhile (a different identity than at load), I keep their file, give the note a file of its own, and warn about the target.
- When renumbering would move a link like `1.txt -> 0.txt` onto `0.txt`, it would point at itself, so that case has to become a real file.

Rewritten files must keep their mode and group even under a private umask. The file-system layer therefore needs a status call that reports kind, permissions, group, identity, size and modification time. It also needs an exclusive create that sets the group first and then the mode explicitly, plus a data flush.

The tests should pin down several things. A write or rename failure must leave `0.txt`–`2.txt` each old or new. An unreadable file must survive, with a later note appended after it. The exact operation log from a recording file system, and mode 0640 with the group kept across two saves, are worth fixing too. The window test that forced a failed exit through a write count now needs a file where the notes folder belongs. The start test must expect the load to succeed with one error message.